The rules for valid pricing, cash and exchange dates are written out in several places today: the retire dialog helpers, the engine's bond checks, and the CLI's new-inventory and pricing-date commands. They already drift slightly in form. The same dialog file also holds the undo-snapshot logic. Each date rule should live in one shared engine place so the messages and bounds stay consistent everywhere.

Today CheckRetireDate in the retire-rules file does its own date check. It reads the first month from CCRVManager and compares against CurrentMonth. It rejects an exchange at or after Months::Sep2004 with "Valid exchange dates are <first> through 08/2004.", and otherwise accepts dates from the first month through the current one. The engine has a private CheckDate that encodes the same cash and exchange rules and also the pricing-month range against GetLastMonth. The CLI commands repeat that pricing-range message by hand. I'll make CheckDate public in SeriesRules and declare it in the header, which now needs BondStatus. CheckRetireDate then becomes a thin call that passes -1 as the pricing month. For a cashed or exchanged status only the retire month matters, so the messages stay as they were. KeepUndoCopy also leaves this file. Its callers switch to a document method, CopyBondsToUndo, so the dialog file no longer needs the document, Bond or memory includes.

One caveat: with BondStatus::Active, CheckDate checks the pricing month. If CheckRetireDate is ever called with a non-retired status, it would check -1 as the pricing month and report a redemption-range error. That probably needs a look at the callers. Tests should cover the boundaries: the first month and the current month accepted for a cash date, 08/2004 accepted and Sep2004 rejected for an exchange, and the exact redemption message for a pricing month outside the tables' range.